The batch runner has no way to start from a saved lab (a lab file holding the settings, palette name, title and task). A batch run therefore always begins from default settings, and every field has to be set again by separate steps. The window is also gaining lab files. Batch runs should be able to load such a file (--lab) and start from exactly the settings a user would get by opening it. That keeps batch output consistent with what the window shows for the same lab.

The workbench keeps a TSettings, a session, the drawing area and the background colour. It takes the palette file name in its constructor but does not keep it. It has nothing that takes a whole lab in one go and nothing that gives one back. The WindowCommands interface is gaining a pair of methods, ApplyLab and Lab, for the window and the workbench alike. So the workbench has to store the palette name, plus the title and task, which it has never had, and it has to implement both methods.

Applying a lab must behave as if a user had set the fields, not simply copy the struct. Typed fields can only hold what a line field holds, so I pass the equation text and every TextSetting in FieldTable through AsLineFieldHolds. The region fields matter to the session. For each RegionFields member that differs from the previous settings, I call RegionChanged. Then the equation list has to react: EquationChanged runs as if an item had been picked. When equationItem is negative (a typed equation), CompileEquation runs as well, the way leaving the text field would. I wrap both in platform::RunEvent so that errors surface as they do in the window. A lab with an empty palette keeps the current paletteFile_. Actually loading the palette stays the caller's job: the batch code resolves --palette first, then the lab's palette, before building the workbench.

Tests should check several things. Text longer than a line field allows ends up truncated. A changed region triggers RegionChanged while an unchanged one does not. A typed equation is compiled. Lab() gives back the settings, palette name, title and task that were applied.